The group read in the register dialog works, but all of its bookkeeping lives inside the dialog widget. The widget holds the list of registers, the position in that list, the running flag, the way device answers are matched to requests, and the pause, abort and block calls. This mix makes the sequence hard to follow. It also cannot be checked without a real device and a visible dialog. I want the group read to be a self-contained piece that the dialog only drives and displays. Its behaviour towards the device and the operator must stay exactly as it is today, so that it can be tested in isolation.

Today `readGroup` does everything in one go. It hooks the device's received, error, write-fail and timeout signals to the dialog. It pauses the device and aborts its queue. It collects the numbers of every listed register that is not write-only into `groupNumbers` and queues a `readData` for each one. Only then does it set `groupRunning`, block the device and unpause it. Each outcome goes through `advanceGroupRead`. That method ignores anything whose id is not `groupNumbers.at(groupIndex)`, so a status poll already on the line cannot end the read one register early. `nextGroupRow` moves the progress on, and after the last register it calls `cancelReadGroup`. That call aborts, unblocks the device, hides the progress bar and the cancel button, and drops the connections.

The logic itself is sound. The trouble is that the state machine is tied to `QProgressBar`, `QPushButton` and a live `ZAbstractDevice`. I plan to move it into its own object owned by the dialog, named `groupRead`. It takes the list of numbers at `start`, and it exposes `advance`, `cancel`, `isRunning` and `count`.

I considered letting the new object hold a pointer to the device, but I prefer signals. It will emit `pauseDevice`, `abortDevice`, `readRegister` and `blockDevice`, and `setDevice` will connect these to the matching device slots. The group read then has no device dependency, and a signal spy can record exactly what it asks for and in what order. It will report back through `progress(number, done)` and `finished`. The dialog turns `progress` into the same "Чтение регистра %1 [%v/%2]" text and bar value as before. On `finished` it hides the bar and the button and disconnects `groupConnections`.

The dialog keeps building the list of readable registers, because that depends on the proxy model and the filter. It also keeps connecting the device's outcome signals, which now just forward to `advance`. The slot names stay, so anything connected to them keeps working, and `cancelReadGroup` becomes a forward to `cancel`. The destructor and the device's `finished` handler ask `isRunning()` instead of reading a flag. Ordering matters in two places. The bar's maximum has to be set before `start`, because start probably emits the first progress at once. And `setDevice` now adds four connections each time it runs, so I need to check that it is only called once per dialog.

Several edge cases have to carry over. Refusals that arrive while the reads are being queued must not count as answers, so the running state has to become true only after the queueing, just as now. An empty list is a separate question. The old code marked the read as running with nothing to wait for, so it stayed up until the operator pressed cancel. I need to look at what the new object does with zero numbers, because the dialog calls `show()` after `start` and a synchronous `finished` would come too early to hide the bar. Cancelling after the device has gone must still be harmless. The old `cancelReadGroup` guarded this with the `QPointer`, and now the connections simply lapse with the device.

A test should drive the group read alone. After `start`, it should see pause true, abort, one read per number in order, block true and pause false. An outcome with a foreign id must change nothing. Each matching outcome but the last should emit progress with the next number and a count starting at 2. The last outcome, or `cancel`, should emit abort, block false and `finished`, and leave `isRunning` false.